The case runner can't check what the program does when the user presses Ctrl+C in the middle of a listing. It only runs the program to completion and compares standard output, standard error, the data file and the exit status against fixed expectations. I want case files to be able to ask for an interrupt after a given number of listing lines. They should then be able to check that the program exits the way Ctrl+C ends programs, and that the data file holds exactly the gaps of the lines that were really printed. That output can't be predicted byte for byte.

Today `Ausfuehren` points the child's standard output at a file, starts it with `KindStarten`, closes the parent's descriptors and waits in `KindEnde`. `main` then compares that output with the `.out` file, checks standard error, checks the data file with `DatenPruefen` against `absent`, `unchanged`, `empty` or hex bytes, and compares the status with an integer from `status:` that defaults to 0. None of this can deliver a signal partway through a run. None of it can express a data file whose contents depend on how far the program got.

To interrupt at a chosen point, the runner has to see the output as it arrives. When a case has `interrupt: N`, I give the child the write end of a `pipe2(..., O_CLOEXEC)` in place of the output file. The existing loop already closes `k.Aus`, which is now the parent's copy of that write end, so end of file arrives when the child exits. A new `Unterbrechen` reads the pipe until end of file and counts complete listing lines. When the count first reaches N, it sends one SIGINT. It then writes the whole transcript to `stdout` in the work folder. Reading before `KindEnde` matters: if I waited first, a child writing more than the pipe holds would block and never exit. If `pipe2` fails, the descriptors stay at -1 and the run falls back to the file as before. The check will then probably fail, which is acceptable because a pipe failure is a setup problem anyway.

Counting lines needs the same parsing as "the gap bytes of the complete listing lines in a transcript". Another test already has that in a local `GezeigteAbstaende`, which finds lines with `\t|` and takes the low byte of the number before it. Rather than copy it, I move it into a shared support header and include that in both places. Only complete lines count, so a half-written final line never triggers the signal early and never contributes a byte.

For the expectations, `data: shown` compares the data file with `GezeigteAbstaende` of the captured transcript. That transcript includes lines that arrive after the signal, which is what "the lines that did arrive" means. `status: interrupted` maps to 128 + SIGINT, or to the low byte of 0xC000013A when `a.Windows` is set. When `interrupt:` is present, standard output isn't compared, because how many lines slip out after the signal depends on timing. `FallLesen` has to accept `interrupt` as a key. It must skip the hex check for `shown`, and it should reject a case that has `data: shown` without `interrupt:`, or the reverse. Either mismatch is a mistake in the case file. The header comment documents all three additions.

One edge case remains. If the program prints fewer than N lines before finishing, no signal is sent. The status then won't match `interrupted`, so the case fails loudly rather than silently passing. `std::stoi` on a malformed `interrupt:` value will throw rather than produce a tidy message. That is probably tolerable for a test tool, but I'll keep it in mind.

The cases to add should pin down several things. An interrupt after a small N on a long listing should end with status `interrupted`. The data file should match exactly the gaps shown, neither more nor fewer. Standard error should still be checked as usual. The other test that used `GezeigteAbstaende` should behave the same now that it comes from the shared header.